When a lot's day file has changed, the lot only reports that the file differs. It does not say which drops changed. Users need to know, by drop number, which drops were removed, which are new and which were altered, so they can judge the change. Lots saved before drops were recorded should give no drop-level report rather than a wrong one.

Today a LotDayFile holds only Path, Size and Sha256. The lot can tell that a day file changed, but not how. I plan to store each day file's drops in file order, one entry per drop, as "No digest". A new DropChanges function then compares the old and new lists by drop number. I prefer this to a plain positional diff of lines. Removing one drop would shift every later position, so a positional diff would flag many drops as altered. Keying by number avoids that. A number can repeat, so I pair each number's drops in their order. Any surplus on the old side counts as gone, and any surplus on the new side counts as added.

Older lots have no stored drops. DropChanges must return an empty string when either list is empty. LotSession::ReadDays should also fill in Drops when a file reads as Same, so that old lots pick up drops without reporting a change. The LotDayFile initializers in LotSession need the extra member. The test should pin down the exact English text: the counts then and now, followed by the gone, added and altered parts. It should also cover the repeated-number case and the empty-old-list case.